The NUFFT path sets up each worker's scratch with its own inline loop. That loop holds the rule that a failed allocation after the first worker means running with fewer workers, and a failure on the first worker is passed back to the caller. I want that rule kept in one shared place next to the worker-thread code so that other per-worker setups behave the same way.

In synthesize_nufft, the code loops over the threads and builds an nufft_scratch for each one: fftw_malloc grids plus a series of vector resizes and assigns. A std::bad_alloc is caught inside the loop. If it happens on the first worker it is rethrown, otherwise the loop breaks. Each finished scratch is moved into the vector. The policy is right: fewer workers make the run slower but never change the result. The trouble is that the policy is tangled up with NUFFT-specific allocation, so any other caller would have to copy it. I'll pull the loop out into a template in the worker-thread header, make_worker_scratch. It takes the vector, a count and a callable that fills a default-constructed scratch, which means the NUFFT call site shrinks to a lambda.

A scratch that fails partway is never pushed. Its destructor frees whatever it had already allocated, as it does now. Moving it into the vector needs <utility>. The count is an int, which matches threads. If the count is zero or negative, nothing is made, and the caller still needs to be checked for that case. A test should cover three cases: a throw on the first make reaches the caller, a throw on the third leaves exactly two scratches, and when nothing fails there are count scratches.